When a file fails to download from the FTP server, the importer tries it again on every cycle. A broken file floods the log and hammers the server. Files whose names cannot be used locally are skipped without a word, and failures whose exception has no text log an empty line. Failed files should wait between tries and each problem should be logged clearly, once.

Right now RunCycle skips any name that fails IsPlainFileName and logs nothing. A file that failed in FetchEntry is only logged, so the next cycle picks it up again right away. An exception with an empty what() leaves an empty red line in the log. I'm giving the checker a per-file retry state, retries_ of type TFetchRetries. FetchEntry reports failures to it, success clears the entry, and RunCycle asks Due(entry) before fetching. The delays and clock can be injected through SetRetrySchedule, so tests don't have to sleep. Unusable names get a WhyNotUsableHere reason, logged once per name through unusableNames_.

The tricky part is forgetting state. A name should only be dropped from the retry and reported tables when the listing was walked to the end. If a broken connection cut the loop short, the names after it were never seen, so neither table's EndListing runs. For messages, doing_ records what the cycle is doing, and empty reasons fall back to text built from HostPort. HostPort also has to print "(no host)" when the host is empty. Tests should pin down the retry timing, one-time warnings, and that state is kept after a partial listing.